The in-memory zip reader used for UI packages accepts an archive that is one byte short. When a read runs past the end of the buffer, the missing bytes count as zeros and the archive opens as if it were whole. Damaged packages like this should be refused.

In the package code, `ReadMemory` copies whatever bytes are left and returns a smaller count, but `Error` always returns 0. So minizip never learns that a read came up short. If a buffer is cut inside the end record, its last field reads as zero and the archive still opens. `ArchiveReader` already handles this: its `StreamRead` sets `shortRead`, and `StreamError` reports it. I don't want to copy that logic a second time. I'll move the stream struct and its callbacks into a shared header, `install/zip_memory_io.h`, with a `MemoryZipStream` and an `OpenMemoryZip` helper. Both `ArchiveReader` and `ZipPackage::Memory` will use it, and the old private structs and callbacks go away.

`ZipPackage` keeps its own checks on null data and on length, so those still run before the open. I also need to check that the 64-bit open behaves the same as the old `unzOpen2` path for valid archives.

In the test, I'll build the archive and drop its final byte, which lands inside the end record. Then `ReadZipEntry` must fail for that case, just as it already does for truncated, corrupt, directory-less and garbage input.